When Velgate.cfg or highwater.dat cannot be written, the failure goes only to error.log. Both velgated and velgate still end normally, so a settings change or all-time mark that never reached disk goes unnoticed.

At the end, each program should name any file it could not save and why, and then exit with status 1. The service status should also show unsaved files while the gateway runs.

Today `SettingsStore::WriteFix` and `Highwater::UpdateHighwater` each catch `RunTimeError` and call `error_log_.Write`. `WriteFix` returns false when `config_kept_` is set or the write throws, but nothing tracks the outcome after that. velgated's main returns 0 unconditionally, and velgate returns the Qt exit code. I want one place in the gateway that records, per file, whether its last write failed. Both writers would report to it, and `ServiceReport` would read it for its STATUS line. `Gateway` owns it as `saved_files_`. It must be declared before `store_`, because `SettingsStore` takes it by reference and members are constructed in declaration order.

What counts as unsaved depends on how the gateway ends. After quit, only what the quit's own settings save could not write matters. SIGTERM and SIGINT write nothing, so every file whose last write failed counts. A later successful write should clear an earlier failure.

I freeze that text into `unsaved_at_end_` when the gateway ends. `GatewayThread` and both mains read it after Stop, and each main passes it to a shared reporting helper that prints it and picks the exit code. velgate keeps a nonzero Qt code over that status. The shutdown paths in the gateway's implementation still need to fill the string. Tests should cover a quit with an unwritable Velgate.cfg, a SIGTERM after a failed highwater.dat write, and a failure followed by a success.